The hidraw link in the Linux HID backend is built with an input report length that the open path digs out of the parsed descriptor and hands to every link, even though the link apparently has no need for it. This dead parameter makes the constructor longer and the open code more involved than it should be. Drop that length so the link carries only what it actually uses, without changing how devices open or read.

Today the open routine looks up the chosen top-level collection in file.info.parsed when a parsed descriptor exists. From it, it takes two things: hasReportIds, and reportLength[HidP_Input]. Both go into the HidrawLink constructor, which keeps them as reportIds and inputLength. The link already holds the shared parsed vector and the topLevel index, so it can reach any report length straight from the descriptor. As far as I can tell nothing in the class reads inputLength, and removing the member will confirm that: the build breaks if some method still uses it. So I am removing the constructor argument, its initializer and the member. The alternative of keeping the field "for later" only leaves a copy that can drift from the descriptor the link already holds.

With the length gone, the open code needs only the report-ID flag. I am folding that into a single expression. It is false when parsed is null and otherwise reads hasReportIds from the collection at topLevel. This keeps the old behaviour for descriptors that failed to parse, where ids was also false. The link construction stays the same apart from the dropped argument, and fd, queue, parsed and topLevel are passed as before. No test should need to change, since behaviour is unchanged. The existing driver tests that open simulated devices, read reports and survive unplug and replug cover this path.